The application can show individual vital-sign readings, but it cannot present a patient as a whole or show how their readings change over time. Users need a printable patient summary: code, birth date, gender, blood type, company, insurance, medical notes, examinations, medications with start and stop dates, and the latest vital signs. They also need a trends view that charts readings over time, flags values outside the normal range, and can be saved as a PNG image.

This header holds the translation-key constants as inline constexpr strings. Each key's value is its own name, and the keys are grouped by where they are used. The document group currently ends with StrDocWeight and StrDocGlucose, which are enough for single readings but not for a patient summary or a chart. Both new views need labels that go through the same lookup as the rest of the UI, so I am adding keys instead of hard-coding English text in the view code. I am putting the summary labels next to the existing document keys, since they are printed the same way. The chart labels get their own short commented group, matching how this file already marks sections such as the login window's table. The Doc and Trend prefixes keep the two groups easy to tell apart.

A key without a translation entry will probably fall back to showing the raw key, so every new constant needs an entry in each language table, wherever those tables live. The views that use these keys still have to be written. Blood pressure appears as separate systolic and diastolic series, and pulse and respiration share one axis label. A test should check that every new key resolves to non-empty text in each supported language, and that a patient with no readings shows the "none" text instead of an empty chart.